Calling close() on the client while a connection attempt is stuck holds the caller until that attempt times out. The attempt may be stuck in a name look-up, or waiting on a server that accepts TCP but never answers the TLS handshake. close() should return promptly, report the close exactly once and never report an open. Afterwards the client must still be able to connect normally again.

Today close() sets closing_, posts do_close, stops the perpetual work and then joins the network thread outright. If run() is inside ep_.run() on an attempt blocked in a resolve or handshake, do_close cannot finish it quickly. The join then waits for whatever transport timeout applies. I want a bounded wait instead. run() will signal through a mutex, condition variable and a done_ flag when it returns. connect() clears done_ before spawning the thread. close() waits up to 1000 ms. If the thread has not finished by then, I call ep_.stop() to force ep_.run() out, join, and then do on the caller's thread the teardown the handler would have done. That means resetting hdl_ and binary_ and clearing handshaken_. It also means telling every socket it is disconnected, returning state_ to idle and calling finish_close so the "close" event fires once. Calling close() from the network thread itself still just returns without waiting.

The test binds a raw loopback listener that accepts the connection but never speaks TLS. It connects, waits briefly, then times close(). close() must come in under 2500 ms, with one "close" and no "open". It then connects to a real peer to prove that the stopped endpoint and the reset state still allow "open".